Some test sources no longer match the project's formatter style. One case is the overlong call that builds a `CPdfParser` over an in-memory stream in `parsedDictionary`. Running the formatter rewrites these lines and mixes unrelated churn into real changes. The sources should already be in the form the formatter produces, with no change in behaviour.

In `parsedDictionary`, the `CPdfParser` construction starts a nested `makeRetained<CPdfMemoryStream>` call on the same long line as the `nullptr` argument. The cast length argument is on the next line. This line probably runs past the configured column limit, so the formatter would reflow it. I will break after the `nullptr` argument and put the `makeRetained` call on its own line, aligned under the first argument. The remaining arguments stay aligned inside that call.

Only whitespace changes. The parser still reads the dictionary text through `parseObject` and returns the element as before. Hand-wrapping it some other way would just be undone on the next formatter run. So I will take exactly the formatter's output rather than a layout I prefer. The same pass touches other test helpers: a split loop body joined onto one line, a long one split, and a comment column realigned. Those come along so the whole tree is clean together. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing.